The timing tool that compares bestmatch against its step-by-step reference always runs the reference on every file. For some large inputs, such as an i*j cost matrix at n = 1000, the reference would take about half a million shifts of a million elements, so one slow file stalls the whole batch. I want a way to mark such a file by its name so that only the fast solver is timed. The output line should still be printed and should show plainly that the answer was not checked.

Right now each file gets a single `runs` count, 3 normally and 1 when the matrix has more than 2 million elements. Both `bestmatch` and `bestmatchstepbystep` are timed with that count through `medianTime`. Then one line is printed: the name, both times, "same" or "DIFFERENT", and the total. The 1-run rule was there to spare the slow reference on big inputs, but it also cut the fast solver down to one run. Even one reference run is hopeless on a case like i*j at n = 1000.

I'll give the two solvers separate handling. The fast solver always gets 3 runs, and the 1-above-2-million rule, now called `referenceRuns`, applies only to the reference. The opt-out is by file name. A file ending in ".noreference.bin" skips the reference. A name-based switch keeps the command line unchanged (bestmatch_timer FILE...) and lets the test-case generator decide which files are too big. I'll compare the suffix with `std::string::compare` against the tail of the name, which means including `<string>`. A name shorter than the suffix must count as a normal file. The short-circuit on `name.size() < skip.size()` handles that before the substring offset could underflow. `compare` returns nonzero on a mismatch, which is exactly "run the reference".

When the reference is skipped, `plainTime` prints as -1. The verdict becomes "unchecked" rather than comparing `fast` against the untouched zero-filled `plain`, which would wrongly say DIFFERENT. The total printed is still `fastCost`. The header comment needs updating to describe both the suffix and the reference-only run rule. A test should check three things. A plain file still prints "same" with two positive times. A ".noreference.bin" file prints -1 and "unchecked". A name exactly equal to or shorter than the suffix does not crash.